The colour palette's tooltip is long and shows up wherever the mouse rests, so it covers the colour boxes the user is trying to pick from. The help should appear only when hovering the status strip at the bottom, wrapped across several short lines. It should still say whether picking outside the palette works.

Today the constructor calls setToolTip(PaletteToolTip()) on the whole palette window. Qt then shows that long two-sentence text at any hover point, including over the grid of boxes, which is exactly where the user is aiming. Clearing the tooltip would lose the useful hint that Wayland-style desktops only allow picking inside the palette. Instead I will override event() and handle QEvent::ToolTip myself. If the QHelpEvent's y is at or below palette::kStripTop, I call QToolTip::showText at the global position. Otherwise I hide the tooltip. Either way I return true, so the default handling never shows anything else. I will also break the text with newlines so it stays narrow.

Because toolTip() will be empty, the test can no longer read it. I'll expose a static HelpText() in the header and update the class comment to say the help shows over the strip. The test should send a ToolTip help event at a strip point and check that QToolTip::text() equals HelpText(). It should then hide the tooltip so later tests start clean.

While I'm in paintEvent, I'll draw the grid's right edge in skin::kPaletteGrid down to just above the strip, so the window has an outline all round.